When PostgreSQL restarts, the data server keeps handing out pooled connections that are already dead. The next request then fails with a 500 even though the database is back. One stale connection should not cost a request. The server should recover on its own, without a restart.

Today StorePool::borrow always takes an idle AreaStore from m_idle if there is one. It opens a new connection only when every connection is lent out. After a database restart every idle connection is stale. The first request hits a lost connection and the runner returns 500. The lease is discarded, but the other dead idle connections stay in the pool. The runner on the other side is going to retry once when a DatabaseError reports connectionLost. For that I need two things from the pool. One is a way to force a brand-new connection, so the retry doesn't pull another corpse from m_idle. The other is a way to close all idle connections, since if one is lost the rest probably are too.

So borrow gets a defaulted `fresh` flag that skips the idle list. A new dropIdle swaps m_idle out under the mutex and lets the connections close after the lock is released, so teardown never blocks other borrowers. Connections that are lent out come back through giveBack as usual. A test should pin that borrow(true) never reuses an idle store, and that borrow() after dropIdle opens a new connection.